The local push simulator answers IndexNow, Bing's SubmitUrlbatch and the Google Indexing API, but it cannot say whether a pushed link ever got indexed. The client is gaining a way to check this through Google's URL Inspection and Bing's GetUrlInfo, and today there is nothing offline to test it against. The simulator should be able to keep an index of the links its engines accepted, following a script: indexed after a set number of hours, some links never indexed. It should answer both inspection calls from that index, enforce the daily and per-minute inspection limits, and refuse on demand.

Today the simulator sorts and counts links, takes them off a quota and answers, but it forgets them. IndexNow, the push interface, Bing's batch and Google's batch each decide whether a link is accepted, and then nothing more happens to it. Sorted only keeps a count of valid links, not the links themselves. The Google token endpoint accepts an assertion only if its scope is exactly the indexing scope. It hands out numbered "simulated-N" tokens without remembering what they were for. So an inspection client asking for a Search Console scope would be refused at the token step, and there is no inspect endpoint at all.

I'll put the index itself, with its clock, its never-indexed rule, the inspection limits and the answer bodies, in its own SimulatedIndex. This file only needs to feed it and route to it. Interface holds it behind a unique_ptr because it owns a mutex and can only be built once CLI11 has filled Settings::index. It is constructed in main right after parsing, next to the quota fill. Each engine path calls accepted() only where a link really passes. For IndexNow that is after the quota is taken. For the push interface it is the valid links, which means Sorted must now keep them as well as count them. For Bing it is after remain is lowered. For Google it is only URL_UPDATED notifications, since a removal should not start the index clock. The index ignores all of this unless index-after is set, because a negative value means no index is kept, so existing runs behave as before.

For tokens, I widen the allowed scopes to the indexing scope plus webmasters and webmasters.readonly. Then I map each issued token to the scope its assertion asked for. scope_of re-reads the JWT payload to get that scope. By then the assertion has probably already passed assertion_problem, so a failed parse just yields an empty scope. The inspect handler looks up the Bearer token. An unknown token gets 401, matching Google's wording, and the client retries such a token once after forgetting it. A known token whose scope is not a webmasters one gets 403 for insufficient scopes. This keeps the indexing and inspection scopes apart the way the real APIs do, instead of treating any token as good for everything.

GetUrlInfo goes through record_and_delay and the existing bing_site_allowed check on siteUrl, just like the quota call. It then takes its status and body from the index. Inspection does ownership, property matching, limits and refusals inside SimulatedIndex.inspect, using the served sites list.

The new options are the hours until a link is indexed (bounded from 0 to a year's worth of hours), a substring that keeps links out of the index, the daily and per-minute inspection limits with their defaults shown, and a forced refusal restricted to 1, 403, 404 or 429. The per-minute limit must be at least 1. The daily limit may be 0, which lets a test hit the quota straight away.

Tests should pin down several things. A link pushed and then inspected reads as indexed only once the hours have passed. A link holding the never-indexed text never reads as indexed. Links refused for quota, over-quota push bodies and URL_DELETED notifications never enter the index. An indexing-scope token gets 403 at inspection and an unknown token 401. Each forced refusal code comes back as asked. The day and minute limits answer 429 once spent, per property.